The engine's render paths have nowhere to keep their state. Today it cannot hold samples between host blocks, meter its channels, or mute and fade in around a state load. MIDI from hosts and modules has no queue to reach the render. When MIDI learn changes assignments on the audio thread, nothing saves them. The audio preferences are never joined. Program snapshots do not record their size, tuning text cannot be read, and NKS hosts cannot ask for a controller layout. The engine should do all of this without allocating or blocking on the audio thread.

Right now the engine class declares render, renderMultiChannel and renderDirect, but it holds almost none of the state those paths need. There are level arrays and a hold counter, and nothing else: no channel maps, no fade gain or phase, no MIDI buffer between the threads, and no marker for a render in progress. The comment on joinAudioPreferences says the preferences come in a later step and that there is nothing to join yet. A MidiProgram carries only a snapshot pointer, with no length. Several MIDI and preference calls say nothing about which thread may call them.

The new render sources use these members directly. EventDelivery reads midiQueue, and the multi-bus path reads busChannelBuffers. The latency paths need the input, output and side-chain maps, the held side-chain count, the fade tail and the last output sample. I am adding them to the engine, along with updateMeters and applyFades, which every render path ends with. The engine also has to act as the head of the MIDI chain. A receiveMidiEvent override queues the event through addMidiEvent. That is why EventDelivery starts at nextMidiLink and not at the engine: otherwise it would queue every event a second time.

State loading and rendering run on different threads. A mutex would make the audio thread wait on the main thread, so I am using atomics instead. inRender and stateLoading exclude nothing; an overlap only gets logged. The setStateInfo mute keeps the output silent: it sets fadeGain and fadePhase to 0, then phase 1. MIDI learn follows the same idea. storeMidiSettings writes files and waits for mutexes, so the audio thread cannot call it. Learn sets the atomic midiSettingsPending flag instead, and storePendingMidiSettings runs from the idle step or shutDown. The idle step then allocates only when it actually stores settings. getMidiAssignMap returns null when there are no preferences and never creates a map, so the controller handling can call it from any thread.

There are some edge cases. A plug-in with fewer than two channels per bus has too small a share of the engine block for the six stereo hold rows, so it gets its own narrowHoldArea. After a reset, the next block clears the side-chain rows and the channels past the first, but only once per reset run; resetHoldCleared tracks that. The meters look at n - n mod 4 samples. An absent channel reads -1, and inputs of a plug-in without input busses read 0. snapshotSize records the bytes of the binary state, and the block holds 4 more. setMidiProgram must not allocate, because it can run on the audio thread. createMidiPrograms therefore frees the old table only once no program change is still reading it.

Alongside the members, the header needs GS_MidiQueue, the MIDI-assign types and atomic. It also needs a forward declaration of GS_ControllerLayoutPage for getControllerLayout. That call's base version leaves the pages untouched, and the VST 2 effect asks it for 5 and 8. parseTuningNotes is a free function. It reads "note <n> = <cents>" lines of up to 512 characters, treats ";" as starting a comment line, and stops at a line beginning with "[". Notes the text does not name keep their values. shutDown probably needs to call storePendingMidiSettings so that a late learn is not lost; I should check that.

For tests, the latency paths should release every sample exactly 16 frames after it entered, whatever block sizes the host uses. A state load should mute the output and then fade back in. A learn on the render thread should leave the flag set, and the next idle step should store it. The tuning parser should honour comment lines, the "[" cut-off and leading blanks, and leave unnamed notes as they were. setPreference should log unknown keys and values and change nothing.